The path rules judge a place by how its path is written, not by the folder it names. A journal note can name Program Files, ProgramData or the person's Documents by its 8.3 short name, in another case, with a "\\?\" prefix, or through a second drive letter that maps the Wine host's root, and that spelling may not get the answer the long spelling gets. Every spelling of a guarded folder, and of the product folder, has to be judged exactly as its long spelling is, so a doctored journal cannot slip a protected place past the rules.

Today the rules work on text. The helper that asks whether a path lies inside a folder compares the folder plus a separator against the head of the path, ignoring case through CompareStringOrdinal, and its comment assumes both are "already full final paths". That assumption is the weak point. "C:\PROGRA~1" and "C:\Program Files" are one folder but different text. A "\\?\" prefix shifts every character. A second drive letter that Wine maps to the host's root is a different prefix altogether. Unless every caller first brings a path to one canonical spelling, a guarded folder written another way probably falls outside the prefix it should match and is judged as an ordinary place.

I do not want to patch each spelling with its own special case in the comparison. The fix is to resolve every path to the place it names and then judge that place. The tests I add here should not describe how that resolution works. They should pin down the outcome for each spelling. So I will build the spellings in one place, SpellingsOf, which gives the short name, another case, "\\?\", and, when a HostRootDrive is supplied, the path through the extra host letter. Each spelling comes with a label. For each spelling the test checks four things. PlaceOf must land on the same folder as the long spelling. WhyProtectedPlace and WhyProtectedFolder must both object. WhyNoPlaceOfRun must refuse it with either value of its last flag. A trailing "..\" back into the folder's own name must still be caught.

The test first asks for at least ten guarded folders, so a bare prefix that lacks the system's and the person's folders fails loudly instead of passing on nothing. It also counts the short spellings that really differ from the long one and asks for at least three: Program Files, ProgramData and Documents. Without that count, a machine with 8.3 names turned off would pass without ever testing the short-name path.

Places inside guarded folders need their own cases. A file under Documents\Vendor and the folder Program Files\Vendor are places a script may use. Win.ini in the Windows folder and the drivers folder under System are not. Each such spelling must keep its long spelling's answer, with one exception: any spelling that goes through the host's drive is refused. That holds for the prefix's "Z:" and for the second letter alike, while a path on D: stays ordinary. The product path used here need not exist, which also shows that judging a place does not require it to be on disk.

The product folder gets its own test, run in a real scratch folder in the profile. In every spelling, a file inside it is the run's. The folder itself and its parent are no place of a file. With the flag set, the folder and its parent are accepted as folders the run made, and I check that only against FinalFolderPath's spelling, as the comment allows. The scratch cleanup must also remove "Varnholt product". Wine can hand a later test the same process id, and a leftover folder would upset the next run.

Outside this file, the journal reader tests and the end-to-end journal tests exercise the same rules on F, N, T, D and K notes, on notes naming places by their short names, and on notes with out-of-range numbers. Those tests probably depend on this resolution being in place. The in-folder comparison is being split into shared helpers, PathStartsWithFolder and SamePathText, and the callers of the old StartsWithFolder still need a look to confirm they pass resolved paths.